When a replay is recorded into a pipe and the pipe's reader stops reading, the game stalls on the write. This happens during play and again at close. Recording to a pipe should never make the game wait. If the reader falls too far behind, or is still silent at close, recording should stop with a clear error, and the passes written before that point should be kept.

Today ReplayWriter::Flush hands pending_ to SystemFile::WriteAll, which loops until every byte is written. On a pipe whose reader has stopped, that write blocks, so the game freezes. I plan to have Create ask the file to stop waiting on writes. On POSIX that sets O_NONBLOCK for anything that is not a regular file. On Windows it returns false, so writes there still wait. When the file stops waiting, Flush moves the pending bytes into an unsent_ buffer and Send writes what the pipe accepts right now. If unsent_ grows past kMostHeldBack, the recording fails with a message. This bounds memory and keeps the game running.

EndPass should count a pass as written only when unsent_ is empty. At close, I poll for up to kCloseWaitMilliseconds, in steps of 50 ms, and then give up with an error. Fail(string) also has to clear unsent_. Tests should cover three cases: a stalled reader fails without blocking, a slow reader gets every byte, and passesWritten_ stays behind while bytes are held back.